The metafile parsers validate decoded picture dimensions through shared helpers whose current names do not say what is being checked. "Size" could mean byte size or pixel extent, and "too large" does not point to the configured cap. Clearer names would make each call site read correctly.

In this parser, bitmapHeaderSane rejects an embedded bitmap when pictureTooLarge(width, height) holds. naturalSize turns the header's coordinate box into pixels through toPixels, throws on non-positive results, and then calls checkPictureSize before building the QSize. The other metafile parser's naturalSize ends the same way. Both helpers work on pixel width and height, so the names are vague rather than wrong. A name saying "extent" and "exceeds cap" states what each call is for. I will only rename them and keep the behaviour, because changing how they act is not what I am after.

The helpers are probably declared in a shared header, and that definition has to be renamed too. Every caller needs updating, including the second parser's naturalSize. I still need to search for any other uses. The longer name in bitmapHeaderSane makes the return expression wrap, which is fine. No test should change. The existing cases, such as an oversized header dimension, should still pass untouched.